Quitting a game through the real windows does not reliably end the program. The table window's quit entry (終了(&X)), closing the table window from the window manager, and closing the title window after giving up a game should each end the running program's event loop with exit code 0. This must also work while the engine is waiting partway through a hand, for example on a question or a pause with the table shown. In every case the personal record of the run must be on disk afterwards. A player who quits should never be left with a process that keeps running or a record that was not saved.

The existing record tests exercise the ways out of the table window, but they call into the controller directly. No event loop is running in them, so a quit that only closes windows, or that returns from a nested wait inside the engine without ending the loop, still looks fine there. The comment at the top of this file promises that each way out leaves the record on disk. It says nothing about ending the program. That is the gap I want to close. In the real program, main runs QCoreApplication::exec(), and the worrying case is when the engine is itself inside a local wait, such as a question or a pause with the table shown, at the moment the player quits. The quit probably has to unwind that wait before the outer loop can end.

The fix in the controller and windows lives in other files. In this file I pin the behaviour down with a data-driven test that runs the real event loop. It covers five rows. The first four are the table's exit menu and the table's close, each taken either at the discard prompt or while the engine waits. The fifth returns to the title through the table's menu and then closes the title. For the engine-waiting rows I keep discarding tile 1 from a zero-delay timer. The rig's onWait clicks the info OK button when it shows, and takes the way out the first time the wait happens with the table shown. I record engineRunning() at that moment, so the test proves the quit really came from inside the engine rather than at the prompt.

I then call QCoreApplication::exec() and require it to return 0. A program that never ends must not hang the suite, so a single-shot watchdog calls QCoreApplication::exit(1) after 10000 ms. That turns a hang into a clean failure. I reuse the existing programEnding signal on GameController and expect exactly one emission for the table's ways out. For the title-closed row I expect none, since the table has already been left through the menu before the title closes. The test also needs a small WayOut enum beside RecordRig to name the rows.

Edge cases to watch: after exec returns, engineRunning() must be false, so the engine has not been left suspended. Hands started (n[100]) must be at least 1, because the engine-waiting rows may play past the first hand. Completed games (n[102]) must stay 0, since a given-up game does not count. The rig's failures list must be empty.

I am not switching to calling the controller's exit path directly, as the neighbouring tests do. That approach is exactly what hides the bug. Only the real loop and the real window actions show whether the process would actually end. The hand-window test that changes alongside this one is separate: it covers the hand window keeping the position the player gives it.